Saving a scenario can write a data file holding a value that will not read back as it was written. Examples are a real whose six-digit print differs, or a whole number beyond 32 bits. The save should fail with the usual failed-save error. The old system and character files should stay untouched, so a save never leaves a pair that cannot be loaded.

Today write_character_blocks walks the tables into a datafile::Lines and hands it straight to write_to. write_scenario_files calls write_system_blocks and then write_character_blocks. Nothing checks that a printed value parses back, so a bad value is only found at load time. There is also a gap between the two writes. If the system file succeeds and the character file is refused, the pair no longer matches. That is why checking inside write_to alone is not enough. Both files have to be collected and checked before either one is opened.

So I'm splitting the character header in two. character_file_lines builds the lines, which needs a forward declaration of datafile::Lines. write_character_blocks just writes those lines. write_scenario_files builds both sets of lines, checks both, then writes both. Lines records unreadable reals, meaning non-finite values, values beyond a single's range or values whose print differs as a single, and wholes outside int32. Those raise error 67, the same number as a failed write. Tests should pin down that the save refuses such values and that both old files stay byte-identical.